The zip reader test for bad entry data (wrong CRC, too long, too short) only covers extraction over a file that already exists. It checks that the old file survives and that two files remain. It never checks the more common case where nothing is at the target path yet. A failed entry there could leave a partial or temporary file behind, and the current test would not notice. I want the test to cover both cases. When there is no earlier file, nothing should appear. When there is one, it should stay untouched. Either way, no stray files should be left.

Today the loop over the three bad cases ("crc", "long", "short") always writes "previous content" to out/<name> before it extracts with overwrite mode Always and DoAll. It then checks three things: UnZip returns 0, OnBadCRC fires once, and the old bytes are intact. Last, it checks that AllFiles() has size 2. That count is weak. It cannot tell "the archive plus the old file" apart from "the archive plus some other leftover that replaced the old file's slot". It also never runs the case where the target path is empty, which is where a half-written or temporary output is most likely to be left behind.

I'll nest a second loop over a previous flag, true and false, inside the case loop, and write the old file only when the flag is set. Instead of counting, I'll build the exact expected list. It starts as "bad.zip" and gets "out/<name>" appended when previous is set. Then I compare AllFiles() against it directly. This pins the names, not just how many there are, and it probably relies on AllFiles() returning relative paths in a stable order. That needs a check, because the expected vector puts "bad.zip" before "out/...". The content check on the old file stays, but only inside the previous branch, since there is nothing to read otherwise.

The return-value and bad-CRC-call expectations stay the same for both flags. A bad entry is not counted either way, whether or not a file was there before. I'll stream both the case name and the flag into the final assertion so a failure says which of the six combinations broke. Since the test already calls remove_all on out at the top of each iteration, each combination starts clean.